Script files write and read time values (month, date, minute, second, time, datetime) with their own private code, and it does not match what the lexer and the display do. Negative values come out wrong because the digits are split with truncating division. Datetimes that are negative or very large are written as an empty string. On reading, field values are not checked, so something like a thirteenth month is accepted. A datetime written without milliseconds is rejected. Script files should write and read time texts exactly as the rest of the system does, so that saved values load back unchanged.

Right now the script code has its own format_time_text, format_datetime_text and scan_time_text, plus a small read_digits helper. The writer splits the encoded value with plain / and %. For a negative date or time that gives mixed-sign fields and a text that no literal reader accepts. format_datetime_text gives up, returning an empty string, for anything non-finite, below zero or above 9e18. It rounds with llround. The reader only checks that digits and separators stand in the right places and then sums the fields, so out-of-range months, days or hours pass silently. For T_DATETIME it insists on the ".mmm" part. It also steps past a separator with *s++ even when that character is the terminator.

The display already has a correct writer. It uses floor_div and floor_mod, takes the datetime's floor, and falls back to a plain number for non-finite or huge values. The time reader used for literals, parse_time_text and parse_datetime_text with TIME_CHECK, applies the field checks. So the fix is not to patch the script copy. It is to have one place for both directions. I am moving the time encoding file into core as timecode.h and giving it the writers format_time_value and format_datetime_value, taken from the display's fallback code, plus a reader read_time_text. read_time_text validates with TIME_CHECK, then decodes with TIME_VALUE, and returns the number of characters consumed, or -1 without storing anything.

For datetime it tries the 23-character form with milliseconds first, then the 19-character form. It uses strnlen so it never looks past the end of a short text. Other types take the length of their pattern from time_pattern. The script side then shrinks to thin wrappers. scan_time_text advances p by the returned count and leaves p alone on failure, as before. The two writers fill a local buffer of 80 bytes. The header promises that 64 is enough, but the datetime writer appends the time part after the date part, so I leave headroom.

The display used weak symbols and its own fallback copy because the time writers lived with the primitives and might not be linked. With the writers in core, that pragma weak and the duplicate floor helpers go away. time_text becomes a direct call. datetime_text keeps its own check for non-finite or huge values so it still prints through format_float, and otherwise forwards. The include in the display changes from primitives/time.h to timecode.h. The script file gains core/timecode.h. Other users of the old header, such as the lexer and the time primitives, probably need their includes updated too, and I need to check that.

One behaviour change needs care. A datetime outside about ±9e17 ms, or a non-finite one, is now written as a "%.17g" number rather than an empty string or a date text. The script reader will not accept that as a datetime text, so such a value still fails to load. That is no worse than before, but the failure is now visible in the file rather than hidden. Negative datetimes, which used to vanish, now write and read back. Datetimes are now floored rather than rounded to the nearest millisecond, which matches the display.

Tests should cover several round trips: negative date, minute and time values; a datetime just before the epoch; a datetime text without milliseconds being read; and month "2024.13m" or a day past the month's length being rejected while p stays where it was. They should also check that a truncated text such as a datetime cut off mid-clock fails cleanly.